The delta marker box at the top of the spectral plot is a fixed 150 pixels wide, with values at a fixed 70-pixel offset. Long amplitude or frequency texts, or a long label, can run past the box. The box should grow to hold its texts whole, and the read-out beside it should follow its real width.

Right now DrawDeltaMarker fills a gradient rect from x0 to x0 + 150 and writes "Delta Marker:" at x0 + 2. The amplitude and frequency go at x0 + 70, with the unit format picked inline from m_bCorrectionApplied and DisplayUnit(). Nothing measures the text, so a wide value like "dBuA/m" with several digits overflows the box. The read-out in DrawReadout hard-codes left + 155, which assumes the width is 150. I want one helper that measures with QFontMetrics in the 13-point Arial font. It pushes the value column past the label when the label reaches 70, widens the box to fit the longer value, and returns the drawn width. I'll keep it in m_nDeltaBoxWidth, defaulting to 150, so the read-out can sit just right of the box without guessing. The unit choice moves into AmplitudeFormat so the read-out can reuse it.

Edge cases: a short label with short values must still give exactly 150 and the 70 offset. The spatial-scan node's 70-pixel box offset stays as it is. The read-out code still needs reworking to place itself from m_nDeltaBoxWidth. A test should click to set the delta marker and then hover over the trace to show the read-out on a scanned Spectral frame. It should take screenshots of both, and check that the read-out sits beside the box and does not overlap it.